When the process exits, a broker link that is already winding down on its own gets cut off before it finishes. Its last samples and its offline state are never delivered. Exit should give such a link a bounded amount of time to complete. Separately, when a connection is accepted and then immediately reset by a listener of another kind, this should be reported as an unanswered broker, not as a connect failure.

At exit, EndAtExit takes the process lock and then handles `p.running`. For each running session it sets `quit` and waits up to kQuitSeconds (3) for it to end. Links in `p.retired` are left to JoinRetired. These are links that were already finishing on their own, so nothing waits for them here and they can be torn down mid-finish. Each shared state already carries a `finishBy` deadline, an `exited` flag and a `changed` condition variable. Before touching the running links, I'll wait on each retired link's condition until `exited` is set or its time is up. The wait is the lesser of `finishBy - Now()` and a new cap of 10 seconds, and it is skipped when nothing is left. Telling these links to quit would defeat the reason they are finishing, so I won't set `quit` on them. The cap keeps a far-off deadline from stalling exit. The waits run one after another, so the worst case grows with the number of retired links. That still needs a look.

In Session, after the non-blocking connect, SO_ERROR can come back as ECONNRESET or EPIPE. That happens when a listener of another kind accepts the connection and then drops it after our first bytes. Passing this to ConnectFailure makes it look like a network error. I'll set the reason to `BrokerState::Waiting` with `unanswered` and return instead. Tests should cover three things: exit waits for a retired link that finishes within its deadline, the wait stops at the cap, and a server that accepts and then resets yields Waiting/unanswered.